When the server answers "PASV" with a reply that names no usable port, the engine does not reliably end the task that asked for it. Examples are port 0, a byte above 255, letters in a byte, or a "229" without its "(|||port|)" form. A task should end exactly once, with its usual error or failure events, as if "PASV" had been refused, and the next download should work normally. Separately, a reply still owed to an earlier task must never act on a later one. A refused change of folder should still list the folder shown after any earlier task.

The passive-reply parser is already being tightened elsewhere. `PassivePort` used to take the first six comma-separated numbers anywhere in the line, accept more than six fields, and read bytes with `ValInt`. It probably let through things like "4x" or a seventh number. It now reads each byte as plain digits up to 255, and there is an `ExtendedPassivePort` for the "229" form. The parser tests cover the strings themselves. What is still missing is proof of what a task does when the parser says no. That is the gap these engine-level tests are meant to fill.

The risk with a failed passive reply is that each task handles the missing port its own way. One might send "TYPE"/"LIST"/"RETR" anyway, report its end twice, or hang. Another might leave state behind that spoils the next task. The "PASV refused" row in the login test now forbids "TYPE" and "LIST", and the unusable reply should behave the same way. So I test the outcome rather than the parser. For each task, the expected end events appear, and each appears exactly once. No success event appears. After the failing "PASV", nothing that needs a data connection is sent until the next "PASV" (a task may legitimately list afterwards). A fresh download then completes with the right bytes. Only the listing reports `CommandError:425` with the reply text. The other tasks report through their own channels and must not raise a command error.

To keep the matrix reasonable, listing and download get all six malformed forms. Upload, folder download, folder deletion, folder size and permissions get only port 0 and the bare "229". Those two cover the two parsers, and the per-task path is what differs there. The upload-then-list case needs its own test. The failure has to hit the listing that follows the upload, so I arm `FailNext` from inside the `FileUploadComplete` handler. The upload itself still succeeds once, after the listing's error and completion. The last command the server sees should be "PASV".

Stale replies are the second concern. With `HoldReplies`, I issue "CWD /d" and then start another task before releasing the replies. The later task is a download, another change of folder, or a raw "NOOP". The late "250" must not list, change the new task's folder, or advance it. Each variant has a precise check. For the download, the content is correct and the current path matches the server's. For the change of folder, there is one listing of "/e" with only x.txt, and exactly two "PASV" overall. For the raw command, no further commands are sent and no listing starts.

A related ordering case is `DataConnectionFailed` ending a download while "RETR" is still unanswered. The server's later "426" must be logged but end nothing more, and the next download must still succeed. I also add a row for a "229" arriving as the answer to "CWD" during a folder deletion. A stray "229" is only an unexpected reply there, so it should become `FileDeletionError:d|Extended (|||1025|).` and must not be taken for a passive reply.

Finally, a refused "CWD /nope" after a download, an upload or a folder size must list the shown folder again. I pin the last four commands to "CWD /nope", "PASV", "TYPE A" and "LIST -al", along with the event order of error, initiated, complete. This guards against a task's leftover data-connection state suppressing that listing. I still need to check that the fake server's `FailNext`, `HoldReplies`, `Settle` and `HoldDownload` behave as these tests assume.